Several parts of the console (the transfer list, the file page and its entry delegate, the header widgets, and the navigation and language menus) each build their own UI font from the shared family list at a given pixel size. Each does this with an identical private helper or inline code. This duplication lets the pages drift apart and makes any change to how the UI font is built a multi-file edit. Every one of these places should get its UI font from one shared definition, with no visible change in how text looks.

Right now the transfer list file has its own anonymous-namespace `pageFont(int pixelSize)`. It makes a default QFont, sets the families from `AppFonts::uiFamilies()` and sets the pixel size. The row delegate uses it at 14 and 12 pixels, and the header labels use it at 13. The file page and the file entry delegate carry the same helper under the same name. The header widgets carry it as `uiFont`. The navigation page and `menuFont` repeat the three lines inline. These copies are the same code, so the cleanest fix is to move that body once into the `AppFonts` namespace, next to `uiFamilies()`, and have every caller use it.

I am not choosing a shared header of static helpers or a stylesheet font rule. AppFonts already owns the family list and says it serves "widgets that set their font themselves", so a pixel-size font builder belongs there too. Stylesheets would also change how the fonts cascade, and I don't want to risk that. The header gains `#include <QFont>` so that it can declare the function returning QFont. In this file I delete the local `pageFont` and call `AppFonts::uiFont` with the same sizes (14, 12, 13). The other copies go the same way, and `menuFont` keeps its 16/14 choice for Chinese.

Behaviour should not change. A test could check that `AppFonts::uiFont(n)` returns a font whose `pixelSize()` is n and whose `families()` equal `uiFamilies()`. Existing snapshot or layout checks of these pages should still pass.